The host type information window, opened from the Notes in the user Properties or the Advanced properties dialog, should close when that dialog closes, whether by OK, Cancel or any other way. A leftover window about a dialog that is gone is confusing.

Today each properties dialog keeps its own pointer to the info window, set through setHostTypeInfoWindow. Each dialog closes it in CloseHostTypeInfo, which only btnOKClick and btnCancelClick call. TfrmAdvanced::imgHostNotesClick also shows the window itself and then emits hostTypeInfoRequested. Yet TAppWindows::ConnectWindows already shows the window through that signal. So there are two paths, and closing depends on a pointer that I still need to check is ever set. If it isn't, the window outlives the dialog. Any close that skips those two buttons, such as Escape or the title-bar close, is missed either way.

I'd rather let the app-windows wiring own both the showing and the closing. Connecting QDialog::finished on fParameters and fAdvanced to the info window's close covers accept, reject and done in one place. Calling close on a hidden window only sends it a close event and leaves it hidden, so no visibility check is needed. Then the pointer, the setter, CloseHostTypeInfo and the direct show in imgHostNotesClick can all go, along with their header declarations. Both dialogs share one info window, so closing either one closes it; that seems fine for modal dialogs.

A test should open each dialog and click the Notes. It should check the info window is visible, make a change so that OK is enabled, then press OK or Cancel. Afterwards neither the dialog nor the info window should be visible.